When a snapshot upload is requested via "get_snapshot", the upload can take seconds. While it runs, the upload service's other notice listeners, such as the reaction to "MEVENT_WIFI_CONNECTED", stall until it finishes, so the Wi‑Fi LED indication appears late. A requested upload should not delay the service's other event handling.

Right now every listener VktUploadService registers with QmNoticeCenter is bound through the single ListenerLink mLink. That includes the "get_snapshot" handler, which calls StartUpload directly. The handler runs under the link's lock, so for the whole length of a slow PUT /c/snapshot every other listener bound through mLink waits behind it. That is why a Wi‑Fi connected event during a snapshot is only acted on afterwards. The narrowest fix is to give the snapshot listener its own link, mSnapshotLink, and bind "get_snapshot" through it. Then only that handler serializes on its lock. I could instead move the upload off the listener thread, but that changes how uploads are run. The separate link keeps the existing teardown guarantees.

The destructor has to detach mSnapshotLink as well as mLink before removing listeners, so no snapshot callback runs against a dying object. For the test, I'll make the snapshot reply slow, emit "get_snapshot", and wait until the peer has seen the request. Then I'll emit MEVENT_WIFI_CONNECTED and check that an LED entry shows up within a bounded time, while the snapshot is still in flight.